Python users of Symlistener have no way to plug it into their own event loop. Today they can only call dispatchEvents() blindly or hand control to the blocking loop. They need to learn the connection's socket descriptor so they can wait for readability and dispatch only then. The descriptor should be -1 when not connected.

Symlistener's Python bindings expose dispatchEvents(), which handles what has arrived without waiting, and a loop entry point that probably blocks. An asyncio or select-based program has nothing to wait on. It can only poll dispatchEvents() on a timer, which wastes CPU and adds latency. The connection object already knows its descriptor through m_pConnection->GetFd(). So the fix is a small ConnectionFd() accessor on Symlistener, bound as a Python method whose docstring points at the intended pattern: wait until readable, then call dispatchEvents().

I return the raw int rather than wrapping the connection object. That keeps the API minimal and matches what add_reader or select expect. I rely on GetFd() returning -1 when not connected, as the docstring promises, and I still need to check that GetFd() actually does this. The descriptor can change across a reconnect, so callers should re-fetch it. A test should check for -1 before connecting, and for a non-negative value that becomes readable when data arrives after connecting.